Numbers in the app's text files and dialogs are misread and miswritten when a toolkit switches the C library to a locale that uses a decimal comma. Line widths come out as "0,50", dash data splits wrongly, and "3.5" reads back as 3. Reading and writing numbers should always use '.' as the decimal point, whatever the locale. The text helpers should also be able to tell whether a string is well-formed UTF-8.

Today, dash data, layer line widths and the text-size grid are read with strtod and written with snprintf "%.2f" or "%.3f". Both follow LC_NUMERIC. Under a comma locale, strtod stops at the '.' in "3.5" and gives 3, and snprintf writes "0,50". Dash pieces are split on ',', so a written "0,5" would break the list. I'll declare ParseNumber and FormatFixed in this header and implement them with from_chars/to_chars, which ignore the locale. Calling setlocale around each call would instead change global state under other threads.

ParseNumber has to act like strtod in the C locale. It skips leading blanks and accepts a leading '+', which from_chars rejects. It must give 0 with *used of 0 when there is no number, and turn out-of-range values into signed HUGE_VAL or a signed zero. The callers then switch over. A test builds a de_DE locale, checks that it is active, and pins down the value and bytes used for each case, FormatFixed output, and SplitLineTypeData. I'm also adding IsValidUtf8 here, which rejects overlong forms, surrogates and code points past U+10FFFF.